When the broker goes silent, the client is supposed to give up on the connection after one and a half keepalive intervals. In practice it can notice only up to one housekeeping tick later than that. It also wakes up more often than it needs to. Silence should be detected within the stated limit, with less frequent housekeeping.

Today `housekeeping` runs every `miscMs` (100 ms). That timer drives libmosquitto's upkeep and the silence watch. The watch drops the connection once `silent > 1.5 * ka`. Because that comparison only happens on a tick, the drop can land up to a full period after 1.5 keepalives. So the limit is a floor, not a bound. I also want fewer wakeups, so I am raising the period to 250 ms. Doing that alone would make the lateness worse.

The fix is to move the threshold one housekeeping period early: `1.5 * ka - miscMs / 1000.0`. Whichever tick first sees the connection as silent then falls within the limit. The earliest possible drop is one period before 1.5 keepalives. For a keepalive of a few seconds, that margin is small compared with the interval. The probe step before it stays as it is. A test should check that, after the broker dies, the drop happens no later than 1.5 keepalives after the last traffic. It should also check that the drop does not come noticeably earlier than one period before that.